When a command fails after the request has gone out, the reply's remaining pieces are drained and then the code also waits for the line to fall quiet. Often the drain has already stopped because a piece never came, not a single byte, during a full reply or result time-out. The line has then just been quiet for that whole wait, so the second quiet wait only adds delay to every failed command. Failed commands should skip that redundant wait, and the line should still be cleared whenever it may not be quiet.

Today `ReplyReader::SkipRest` returns nothing. After a failed reply, `TDevice::Command` calls it and then calls `LetLineFallQuiet` whenever `status != 0`. `SkipRest` stops in several places: past the last header, where the rest's length is unknown (`dataLength_ < 0`), when the receive for the unfinished piece fails, or when `ReadPiece` for a later piece fails. Only the two failure exits tell me anything about the line. The receive callback takes its length by reference, so after a failed receive `rest` holds what actually arrived. After a failed `ReadPiece`, `got_` holds the same. If either is zero, not a byte came for the whole time-out.

So I make `SkipRest` return a bool that is true only in those two cases. Every other exit returns false: running past the headers, an unknown data length, and also reading all pieces through to the end, because a late copy could still follow. In `Command` I keep a `lineQuiet` flag, false by default, set it from `SkipRest`, and call `LetLineFallQuiet` only when `status != 0 && !lineQuiet`. A transmit failure never reaches `SkipRest`, so it still gets the quiet wait. I also update the header comment to say what true means.

A partial piece that then times out returns false, since bytes were still arriving. Tests should cover these cases. A reply whose next piece never arrives at all should skip the quiet wait. A piece that arrives truncated, or a complete but bad reply, should still trigger it. So should an unknown data length.